The benchmark reports end every comparison with a bare "ratio N.NNx". That figure means different things on different lines. On the PUT and MD5 lines it is a rate of ours over the tool, where higher is better. On the cloud-print line it is a time ratio, where lower is better, and that line compares a whole job with a few tool runs that do less work. A reader cannot tell which way is good, or whether the job and the tools do the same work. Each line should say which side is divided by which, whether it is a rate or a time, which direction is better, and, for the cloud print, what extra work the job does.

In this benchmark the PUT line prints put_curl / put_ours and the MD5 line prints md5_tool / md5_ours. Both are time-over-time, which is the same as our throughput over the tool's throughput, so above 1 is good. The goal ">= 0.9x" fits that. The cloud-print line prints print_ours / tools, which is our time over the tools' time, so there lower is better. All three are labelled "ratio", so a reader who learns the rule from one line misreads another.

I am keeping every computed value and every printf argument as it is. Only the wording of the format strings changes, so the numbers stay comparable with earlier output. The PUT line becomes "upload_file_to_oss/curl rate ... (higher is better; goal >= 0.9x)" and the MD5 line becomes "zvf_calc_md5/md5sum rate". The cloud-print line becomes "whole job/tools time (lower is better)", with a note that the work differs. The job also asks for the project and an upload URL, waits for the cloud's notification, patches the project and posts the task. The two curl -T runs and one md5sum do none of that. This line has no goal, so I add none. I could invert the cloud figure so every line is a rate, but that changes the number, and a time makes sense for a whole job.

The sibling benchmarks print the same kind of lines, so they get the same "X/Y rate|time, higher/lower is better" wording. That covers the perform_sync GETs (a time, goal <= 1.2x), the Http PUT and the FTP uploader. Any script that parses the word "ratio" out of this output probably needs a look. A test only needs to check that each line names its direction and keeps its goal.